After the engine is shut down and started again, models can draw wrongly. Model drawing keeps graphs of its own, such as a white texture, and their stale handles can name new user graphs, for example a picture with a clear corner. A model must draw the same in a restarted engine.

Today TerminateModelSystem returns early if the model system is not ready. Otherwise it releases all records, frees the draw work and ends the handle tables. It never touches the built-in graphs that model drawing keeps, such as the white texture. Those graphs probably live in the graph table, which goes away when graphics end. The model side still holds their old handle numbers, though. When the engine starts again, those numbers go to new graphs, and the model draw then samples a user's picture as if it were the white texture.

My fix is to have the model system forget its built-in graphs when it terminates. I will add a ForgetModelBuiltinGraphs call from a new model_builtin_graphs header. The call goes before EndModelHandleTables, in the same shutdown path. I only drop the handles and do not delete the graphs here. The comment says they go with the graph table when graphics end next, so deleting them now would duplicate that work. I still need to check that the built-in graphs are recreated lazily on the next draw.

The test should draw, shut down, and restart the engine. It should then make a picture whose left band is clear (alpha 0), draw the model again, and expect green on screen. It should run on both the shader road and the fixed-function road.